The wave output has three weak spots. Stopping playback asks the output to drop its queued audio, but this can run at the same moment as Close on another thread and signal an event that has just been closed. A program that exits without calling EngineFree can still have the output thread mixing from the source list after that list has been torn down. And if the output thread cannot be started, Open throws out of the engine and leaves the device and event open. Opening, closing and stopping should stay correct under all three conditions.

Today WaveOutput keeps its wake-up event as a bare HANDLE. Open creates it, and Close, or the failure path in Open, closes it by hand. OutputSetRunning(false) calls gOutput.RequestSilence() with no lock held. That sets reset_ and calls SetEvent(event_). gOpenLock serialises only Open and Close. So a stop on one thread can read event_ just before Close on another thread runs CloseHandle and clears it. SetEvent then gets a dead handle, or one Windows has already reused. The fix is to treat RequestSilence as a third user of the event under gOpenLock. I take the lock in OutputSetRunning rather than inside RequestSilence, because gOpenLock is a global defined after the class. I'll note the requirement in the method's comment. OutputSetRunning takes gRenderLock in its own scope and releases it before this point, so the two locks don't nest there. I still need to check that nothing holds gRenderLock while calling Open or Close, and whether anything else calls RequestSilence.

While I'm here, I'll make event_ a UniqueHandle from the shared scoped-handle header and create it with MakeEvent(false). Two separate spots currently do CloseHandle and then null the field, and each becomes a single Reset(). The Run loop, OpenDevice and Close pass event_.Get() where they used the raw handle. The `if (event_)` checks keep working through the wrapper's validity test.

The exit problem comes from definition order. gOutput and gOpenLock sit above gSourcesLock, gSources, gVolume and the rest. Statics are destroyed in reverse order of definition, so gOutput outlives everything its thread reads in Mix. If the host never calls EngineFree, the output thread keeps mixing from a destroyed vector and mutex until gOutput itself goes away. Moving both definitions below the last of those globals reverses that order: the output is torn down, and its thread ended, before the sources. That last part relies on WaveOutput's destructor closing the output, which I should confirm. A comment at the definition should explain the placement so nobody moves it back up.

Thread start is the third issue. Constructing a std::thread can throw std::system_error, and at that point the device is open and the event exists. The exception would escape the engine call, which contradicts the rule that no exception crosses the engine's interface. I'll use StartGuardedThread from the guarded header, which reports failure instead of throwing. On failure, Open undoes its own work in reverse: CloseDevice, reset the event, zero rate_. It then returns kErrorMemory, the same code it already gives when the event can't be created. thread_ stays unjoinable, so IsOpen reports false and a later Close returns early.

Some edge cases. RequestSilence with no output open still sets reset_ and skips the event, as it does now. The stream code and the engine-state helpers are moving to the same wrappers and the same no-exception rule, so this file follows the same pattern rather than inventing a local one.

A test should pin down three things. First, that a failed thread start makes Open return kErrorMemory, leaves IsOpen false, leaves rate_ at zero, and lets a later Open succeed. Second, that repeated stop calls racing against Close never signal a closed handle. Third, that a process which exits with sources attached and no EngineFree call shuts down cleanly.